An experiment's settings are checked in more than one place today, and the checks do not agree. The command line parses its options one way. The settings check passes a coefficient typed as "abc" or an exponent left empty, and a refusal never says which input is at fault. The window and the command line should read typed settings the same way. A typing slip in any number, including the fixed mutation percentage and the function's coefficients and exponents, should be refused. Each refusal should name the input, and for the function the place, so the window can return the person to that box. The box of the varied setting should be ignored.

Today check works on an ExperimentSettings that has already been built from text. It can say that the values are empty, that there are too many runs in all, that the limit or thread count is wrong, or that the window would refuse the target. It cannot know what was typed. Its test shows this: a coefficient of "abc" and an empty one pass as E::None, because by that point they are just strings in RunInputs. The command line reads text through its own helpers: valuesError, wholeIn, and fiveNumbers with numberAsTyped. The window probably has a reader of its own. That gives two readings that can drift apart, and neither reports which box a refusal is about.

I want one function, readExperiment, that takes the texts as typed (ExperimentTexts) and returns either the settings or the first refusal. The refusal carries the error, an ExperimentField and, for a coefficient or exponent, its place from 0. I could grow check instead, but it only sees parsed settings, so it cannot tell a slip from a number, and it could not name a field without guessing. Adding a field to check's result would still leave each caller doing its own parsing. So check stays as the last step, for the rules that tie values and runs together. When it refuses, the reading points at Values, since both of those refusals come from the values typed.

The order of reading matters because only the first refusal is reported. The varied setting comes first, then the five coefficients and exponents, then the target or the mutation, then values, runs, limit, seed and threads. Which one of target or mutation is read depends on what is varied. When mutation is varied, its box is skipped even if it holds "x", and the target must be a number that acceptableTarget accepts. When target is varied, the fixed target is ignored even at "-1", and a mutation typo is refused as BadMutation. Runs, limit, seed and threads are read with parseSeed, so a seed of 4294967296 is refused and 4294967295 is kept.

The boundaries worth pinning in the test are these. "1:1000:1" at 1000 runs is accepted and "0:1000:1" is TooManyRuns on Values. A thread count of 0 or 257 is refused. A target of "277x" is refused on Target. A varied target list with 100001 is refused on Values. "1e999" still passes as a coefficient, because the hostile function must keep running as the window runs it. "abc" in the second coefficient reports index 1, and an empty fourth exponent reports index 3. Each accepted reading should also pass check. A direct round trip should show that what was typed is what comes out, with " 7.5 " trimmed to "7.5".

The error enum gains BadMutation, BadCoefficient and BadExponent after BadThreads. The test that walks every refusal must now run up to BadExponent, so each new error needs its own text in Turkish and English. Otherwise the window would show an empty message box.

Elsewhere, the command line drops valuesError and wholeIn. It renames its own reader to readExperimentOptions to avoid the clash, and it only splits the five comma-separated texts before handing everything to readExperiment. It can then name the option from the returned field. The window probably needs the same treatment, using the field to focus the right box. That still needs a look.